The sources have drifted from the project's formatting style. Lines run past the column limit, short case bodies and one-line functions are laid out inconsistently, and include blocks are out of order. Bring this file and its neighbours back in line with the formatter, so reformatting stops adding noise to real reviews.

In LoadScreen, the Mapped case of the switch on MappedFile::Status puts its break on a separate line, while the style keeps such a short case on one line. The final throw of PictureError::Kind::Invalid also wraps badly. It packs the kind and the whole message onto a line that overflows, then leaves path dangling on its own line. I collapse the case to a single line. I break the throw after the kind, so the message and path fit together on the next line. Behaviour stays exactly the same: the message text, the kind and the arguments are untouched.

The same pass touches other files. It sorts includes, for example cerrno and the ui headers in the main window code, expands one-line function bodies, and rewraps long initializer lists in tests. Since nothing changes semantically, no new test is needed. The existing suites should simply keep passing, and running the formatter again should leave the files unchanged.